Local variables and parameters that hold a `host::MeshNormalSpec` are named simply `spec`, in the glTF import test and in the normals code and tests. The bare name says nothing about which spec is meant. They should be renamed to something descriptive, so readers can see these are normal specs.

Several places bind a `host::MeshNormalSpec` to a variable called `spec`. In this glTF import test it is the reference taken from `m.normal_spec`, and it is then used to check `face_normal_ids`, `normals` and `explicit_normal`. The same short name shows up in `explicit_normal_id`, in `VertexNormals::explicit_normal`, in `compute_vertex_normals`, and in the mesh-export and vertex-normal tests. In a file that works with meshes, faces and materials, a bare `spec` forces the reader to go back to its declaration. I am renaming all of them to `normal_spec`, which matches the member `normal_spec` they come from.

This is a rename only, so no behaviour changes. The test keeps its assertions: three faces, every id non-negative, each normal (0, 0, 1), and the explicit flag set to 1. I need to catch every use inside the loop so nothing still refers to the old name. If the tests still compile and pass with their assertions unchanged, that is enough to confirm the rename.

Separately, the text writer gets a shared `vprint_plain` that both `print_plain` and `write_raw` now call.